The stream player's play states are passed around as bare integers 0 to 4. The tab-switching helpers and the tests work with that same convention, so the code and tests are full of magic numbers like `3` for playing and `4` for paused. There is a PlayState enum in the tab-switching header, but nothing uses it in signatures, and the player cannot see it. I want play states to have one named type that the player and the tab logic share, so a tab index or a stray number can no longer pass for a state. The tests should then read in terms of Stopped, Contacting, Buffering, Playing and Paused.

Today the tab-switching helpers take and return plain ints. That covers `tvStateOnLeave(int, int, const PlayerRequest&)`, `playOnReturn(int to, int tvStateOnLeave)` and `pictureOnReturn(int to, int playStateNow, int tvStateOnLeave, bool hasVideo)`. The tab header declares an unscoped `PlayState` enum with Stopped = 0 up to Paused = 4, but the signatures never use it. The tests compare `player->playState()` against literals, which suggests the player itself reports an int. The data-driven round-trip test carries every state column as `int` and fills its rows with 0 to 4. Reading a row means mentally translating each number.

The real hazard is in `playOnReturn` and `pictureOnReturn`. Both take a tab index and one or two play states, and all of them are ints, so swapping a tab and a state compiles silently. The numbers are also easy to misread: 1 versus 2 is contacting versus buffering, and a test checking for "1 or 2" says nothing about what it means.

The code itself suggests an easy route: keep the ints and just use the existing enumerators as named constants. That would tidy the tests but add no checking, because an unscoped enum converts freely to int. I want the type in the signatures, and I want it scoped so `PlayState::Playing` is how it is spelled and implicit conversion is gone. The enum also has to move out of the tab header. The player sits below the tab logic and needs to return this type from `playState()`, so the enum belongs in a platform-level header that the tab header includes, not the other way round. I should probably keep the numeric values 0 to 4 in case anything still maps from the playback backend's own codes, and I need to check where that mapping happens.

More has to change with it. The tab helpers' implementations, whatever in the main window stores the remembered state across a tab switch, and the player's `playState()` and any signal carrying the state all move to the new type. The playback tests and the tab-change tests that poll `playState()` switch their literals to enumerators, including the "contacting or buffering" checks. In the data-driven tests, `QTest::addColumn<PlayState>` and `QFETCH(PlayState, ...)` need the type known to the meta-type system, so I need to confirm it is declared or registered in a way QTest accepts. For `QCOMPARE` failures to print a readable state, the enum probably wants a `Q_ENUM`-style declaration or a `toString`, which I should check.

In the round-trip data function I'll bring the five enumerators in as local `constexpr` aliases so the rows stay roughly as short as before. The picture column can stay an int built from `ReturnPicture`, since that part is not in question. The `kept` value returned by `tvStateOnLeave` becomes a `PlayState` and flows straight into `playOnReturn`. That also shows the Solar-tab check still takes a state and not a number.

The tests should keep every existing row with exactly the same meaning, only spelled with names. That includes pause while playing, whether or not the pause is seen at once; pause when the user had paused; pause while buffering, which remembers Paused and does not play; pause with nothing playing; stop, with and without video; and continue with video, with sound only, and when reconnecting on return, which leaves the picture unchanged. Beyond that, the main test is that the typed API compiles against these calls. Passing an int where a state is expected should now fail to build.